Each side of a router, inbound and outbound, holds a primary link and possibly an older link that is being phased out. The rules for that phase-out are not tested on their own. Those rules are: when it starts, which parcels still use the old link, and when it counts as finished. I want those rules pinned down so the phase-out never ends early. It should end only once both the send and receive limits are reached. I also want coverage of one thread writing to a portal while another reads from its peer. Every parcel must arrive exactly once and in order, and the writer's closure must end the reader cleanly.

Right now the bookkeeping for a decaying link is probably spread through Router's own methods. So the only way to test it is through full portal traffic, which hardly ever hits the edge timings. I am pulling the per-side state into a small RouterSide value that holds the main link and an optional decay record. Once it stands alone I can drive it directly and check each transition without building a whole route. A unit that checks itself with no real link traffic is easier to trust than assertions scattered through the Router code paths.

These are the rules the test needs to fix. BeginDecay succeeds once and is refused while a decay is already running. Beginning a decay moves the current main link into the decaying slot and leaves main_link null. While the limits are unknown, every sequence number still goes over the decaying link, and no pair of counts can end the decay, not even the largest uint64 values. This is the case I worry about most. If an unset limit defaults to zero, the decay ends at once and parcels already in flight on the old link get dropped. Once the limits are set, ShouldUseDecayingLink is true only for sequence numbers below send_limit. With a limit of 4, sequence 3 takes the old link and sequence 4 does not. EndDecayIfDone must need both the sent count to reach send_limit and the received count to reach receive_limit. Reaching either one alone is not enough.

There is also an ordering case. A decay can begin before any link is attached, for example when a proxy is set up before its first link arrives. In that case the next link attached must go into the decaying slot and not become main. Only the link attached after that becomes main_link. I make the test check this sequence explicitly, because it is easy to get backwards.

Other things need to change too. Router has to go through RouterSide for its inbound and outbound state. Every place that now compares sequence numbers against decay limits has to call these methods, so that the off-by-one meaning (strictly below send_limit) lives in one place. I still need to check that LocalRouterLink pairs made in the stable state can be attached and then deactivated without sending any traffic, since the unit test relies on that.

Last, a stress test. A writer thread Puts a large run of four-byte counters and then closes its portal. The reader spins on Get, yields on kResultUnavailable, and stops on kResultNotFound. It asserts that each value equals the next expected counter and that the final count matches. This covers loss, duplication, reordering, and a closure arriving before the last parcel is drained.